The asset checks keep a private pixel buffer of their own, with their own PNG reader and accessors, even though the project already has a shared decoded-image type and loader. Worse, the name "Image" inside the checks means something else: a recipe for painting an asset (path, size, anchor, paint function). Reading a check means keeping two meanings of "image" apart. The checks should load and inspect pictures through the project's common image type, and the painting recipe should get a name that says what it is. Every check must behave exactly as before.

Right now the check helpers work on `Pixels`, which has `w`, `h`, `px`, `at`, `a`, plus its own `luma` and `lumaOnBlack`. `load` fills it through `readPng`. Alongside it sits `Image`, the struct that `dialogImages` and the various `images()` builders return, and that `checkImages` reads for `path`, `w` and `h`. Here `logoShowThrough` builds solid runs along each row and column from `p.a(x, y) >= 200`. It then weighs the logo field by `1 - a/255` at pixels more than `kInset` (3) inside the panel. `checkDialogs` loads each dialog into a `Pixels` before calling it.

I want the checks to use the shared `Image` with its `alphaAt` and `at`, and `loadPng` in place of `readPng`. That frees the name, so the recipe struct becomes `Painting`. I could instead keep `Pixels` as a thin wrapper or alias over the shared type. But that keeps two names for one thing and keeps the collision with the recipe. Renaming the recipe is the only way to end the confusion. `loadPng` reports an error string. `load` can take it and still fail with the same message, "missing or not a readable PNG", so what gets reported does not change.

The work spans several files. In this one, the signatures of `dialogImages` and `logoShowThrough` change, along with the local buffer in `checkDialogs`. The same goes for the header declaration, the helper file (`clip`, `alphaFraction`, `borderLight`, `lumaSpread`, `meanColour`, `checkImages`), and the stones, game-UI and story checks. Dropping `Pixels::luma` and `lumaOnBlack` matters. `borderLight` and `lumaSpread` probably depend on a luminance per pixel, so I still need to check that the shared type offers one with the same Rec. 709 weights, or restore it as a free helper. The byte layout that `at` returns also needs a look, so that `q[0..3]` in `meanColour` and the black.png test still read R, G, B, A in that order.

A test should pin down that results do not change. That covers `alphaAt` matching the old `a` at the thresholds used (200 for solid, 250 and 8 in the stones cells, 160 on the timer plate). It also covers the same show-through value for a known dialog, and a missing or corrupt file failing with the same message.